A point whose name holds bytes outside plain printable UTF-8 cannot be opened reliably from the web pages or the JSON API. Links to it either break or lose bytes. The chart and JSON views also blur such names, showing '?' or U+FFFD, so two different points can look identical. I want every point to be reachable by an address that carries its exact bytes, including '%', '+', '&', control bytes and invalid UTF-8. The address must come back out as those same bytes, with a clear error when the '%' escapes in it are malformed.

This file already turns query parameters into typed requests. ReadRange, CheckNames and ParseNoParams work on a ready-made QueryParams. What it lacks is a sound route from a raw request target to that map and back again. A point key is the family, the id kind and the point name, and the name is arbitrary bytes. A page or JSON answer that wants to link to a point therefore needs an encoding that any byte survives. The server side needs a decoding that gives exactly those bytes back. I still need to look at where the target is split today and switch that caller over.

I'm adding a ParseTarget that requires a leading '/' and splits at the first '?'. It percent-decodes the path and each name and value in the query. '+' becomes a blank only in the query, never in the path, which is the usual form convention. Pairs are separated by '&', empty pairs are skipped, and a name without '=' gets an empty value. A '%' needs two hex digits after it, in either case. If fewer than two characters remain, or either one is not hex, the whole target fails with a single error text. I would rather refuse than guess at a half escape. Pairs go in with emplace, so a repeated name follows whatever the QueryParams container does with duplicates. That probably means the first one wins, and I should confirm it.

For the other direction I'm adding PercentEncoded, written to be conservative. Only letters, digits and -._~ stay as they are. Every other byte becomes %XX in uppercase hex, and that includes '+' and space, so the '+' rule in decoding can never corrupt an encoded name. PointKeyQuery builds "family=…&kind=…&point=…" from it. Putting it in one place means the JSON rows and series answers can each carry a ready query that opens the point. The display side changes alongside: JSON and SVG show bytes that are not printable UTF-8 as \xHH instead of replacement characters, so names stay distinguishable.

Tests should check a round trip over all 256 byte values through PercentEncoded and ParseTarget. They should also check that '+' in the path stays '+' while '+' in the query becomes a blank, and that "%", "%4" and "%zz" are refused, whether at the end of the text or in the middle. A target without a leading '/' should fail. The exact text PointKeyQuery produces for a name like "<b>&\"\x01\xff" should be pinned down too.